The thumbnail planner underestimates, and in places overestimates, what decoding HEIF/AVIF and TIFF files really costs. Large TIFFs are also always decoded whole to make a small thumbnail, even when no reduced subimage is stored. This wastes memory, and the decode budget turns away or misjudges files it could handle.

The header read (pingImageFile) should report what changes the decode cost: the largest HEIF thumbnail item of the image's shape, and whether a TIFF's first image can be read row by row. A thumbnail-sized read of a large TIFF should then come back already reduced, without the full image ever being held in memory.

Today decodeFirstFrame takes an optional bool out-parameter, eighthReadable. It fills it only for JPEGs, by checking progressiveJpegFrame on the file bytes. pingImageFile passes a pointer to header.eighthReadable. Now the cost model needs two more facts from the same header pass: the HEIF preview size and TIFF row readability. Adding a new pointer parameter for each one would make the signature longer every time. I'll pass the whole ImageHeader* as `found` instead, and fill whichever fields apply to the format that was sniffed. Orientation stays a separate pointer because it is read later from the decoded image. pingImageFile then passes &header. The other callers need a look, though they probably leave the default nullptr.

For HEIC and AVIF I call largestHeifThumbnail on the bytes and copy its width and height into previewWidth and previewHeight, which stay 0 when there is no item. For TIFF, tiffRowsReadable sets rowReadable. Both only parse headers, so ping stays cheap. The decodeCost side then uses these fields. A HEIF file is costed from its thumbnail item when that item is at least twice the thumbnail in each dimension. A TIFF is costed from the reduced-as-read path when it is large and rowReadable.

On the actual read path, tiffReducedImage already picks a stored reduced directory and sets info->scene. When it finds none, scene stays 0. Only then do I call readTiffReduced with the wanted size and kMaxCodecArea, so it reduces while reading rows. I need to check the code after this block: when `image` is already set, it must skip the usual ReadImage. Otherwise the reduced result is thrown away or read twice. Also, readTiffReduced probably returns null for layouts it can't handle, such as tiled, 16-bit, or premultiplied alpha. That null has to fall through to the normal whole-image decode.

The test should ping a plain HEIC, a HEIC with a 320-wide item, and TIFFs in RGB, grey, RGBA, premultiplied, 16-bit and tiled forms. It should check previewWidth and rowReadable for each. For the cases with reduced reads, the output size should be 320×240, and the result should match a ScaleImage of the whole image by PSNR, with the matte preserved. The cases without reduced reads should come back at 1280 or at the item's size, with their corner markers intact.